Every place that stops work because a task was cancelled spells out the same two-step failure by hand: build the cancellation error, then wrap it as a failed result. That repetition sits across downloads, bundling, archive writers, splitting, copying, the worker pool and the account client. We want one shared way to say "this failed because it was cancelled", so the cancelled outcome reads and behaves the same everywhere and is hard to get subtly wrong.

Right now each cancel check ends in `fail(cancelled_error())`. In this file that happens in `MemoryBody` when a piece arrives after cancellation, in the `failed` lambda of `fetch_into_memory` after `body->discard()`, at the tail of `hand_over` when the channel reports `ChannelStatus::cancelled`, and in `run_7z_bundle` after `remove_tree(job.temp)`, where the writer's own error is replaced by the plain cancellation. The same pattern repeats in the pool loop, `task_checkpoint`, `write_zip`, `write_7z`, `split_file`, `copy_into_folder`, `PartFile`, and `AccountClient::api_exchange`. I add a single helper, `fail_cancelled()`, that returns the same failure these call sites build today, and I switch every site over to it. I prefer this to leaving `cancelled_error()` as the only entry point, because callers never use that error for anything except wrapping it in `fail`.

Nothing about control flow should change. Cleanup still runs before the return: discarding the body, removing the temp tree, unlinking the part file. `hand_over` still returns `bundle_stopped_error()` for a closed channel. The helper needs to work in all the `Result<T>` contexts these sites use, just as `fail(...)` does now; the exact signature still needs a look. Any remaining `cancelled_error()` users elsewhere need a search. A test should check that a cancelled task's result carries the same error as before, so that code which tells a cancellation apart from a real failure still does.